The lpoptions attribute splitter reads the line from its end and commits to one entry at a time: a quoted value with its nearest opening quote, otherwise the last word. That greedy choice does not back its documented promise. A quoted value can swallow text that should read as attributes of its own, and a quote in the description can also disturb the queue's sharing, not only a quote in the location. I want the line read the way that keeps the most attributes, the header comment to state honestly what is guaranteed, and the fuzzer to check exactly that.

Today `Fits` accepts an entry when its name sorts before the next name and the text before it `Reads`. `LastEntry` takes the first entry that fits, and it tries the nearest opening quote first. Because each step is decided locally, the pick is not always the reading the tool printed. I will replace this with `Choose`: for each end position it returns the reading with the most entries, built from a count of the best reading of the text before each candidate (`CountWith`, where 0 means the text does not read). On a tie, the nearer opening quote still wins. Taking the most entries means a quoted value never swallows things that read as real attributes.

The honest guarantee also changes. `device-uri` and `printer-state` always come from the tool. `printer-is-shared` comes from the tool only when neither the description nor the location holds a quote, so the fuzzer's sharing checks must use that condition for both texts. Best-reading search costs up to the square of the number of quotes, so I will lower `MaxLineFromTheEnd` to the tool's own 10240-byte buffer. Longer lines still fall back to splitting at blanks. The fuzzer should pin down a single, exact URI and state for any description and location.